The Excel import functions accept a code page name that they ignore entirely. A test even exists to confirm that it has no effect. The parameter misleads callers into thinking encoding matters for workbooks. The Excel import signatures should drop it so that they say only what is actually used.

Both ImportExcelTable overloads take a std::u16string_view codePageName. The one that takes a TWorkbookOpener leaves it unnamed and never reads it. The file-name overload only passes it through. Workbooks carry their own text encoding, so a caller-chosen code page means nothing here. Meanwhile the text import is moving from a free-form code page string to platform::TReadEncoding. Keeping a string code page on the Excel side would leave a loose end, and so would swapping it for an unused TReadEncoding. Removing the parameter is the honest fix.

The parameter sits between sheet and the optional sheetNames pointer. Removing it shifts the positions of sheetNames and notes, so every caller that passed u"" before &names must be updated. A stray string literal no longer matches a std::vector pointer parameter, so the compiler should catch such callers. The header declarations need the same edit, and the remaining callers of the Excel import still need a look. In the tests, the Import helper loses its codePage argument, and CodePageNameHasNoEffect goes away because there is nothing left to test. The existing tests should still confirm that sheet names are returned and that failures leave the names empty.